In the tracks editor, live sources such as cameras, capture devices or the X screen cannot be put into a playlist. Only clip files can be dropped in. Live rows in the browser should be droppable like clips, and the row for a typed source should open the keyboard so the user can enter one.

Today `tracksInput` handles a tap on a browser row in a fixed order. A folder is entered; any other entry starts a drag with `startDrag(1)` and becomes `selectedEntry`. On release, the entry goes into the playlist through `insertAndSave` only if `Mix::isClipName` accepts the name. A "live:" row would start a drag like any file, but the drop would be quietly refused because the name is not a clip.

I'll widen the drop test so `isLiveEntry(picked)` counts as well as a clip name. That way device and screen rows drop like files. The bare `LivePrefix` row needs different handling, because it has no source yet. Tapping it should clear `newName`, set `typingSource` and switch `editorView` to `NewPlaylistView`. The keyboard code then validates the typed text and inserts it. This check has to come before the generic drag branch, or the bare row would be dragged instead of opening the keyboard.

A test should pin three things. A device row dropped into a playlist is inserted. Tapping the bare live row opens the keyboard and does not start a drag. A plain non-clip file still cannot be dropped.